Screen readers can't move through the operation panel's status area row by row. The rows ("ﾛｸﾞ状態 記録中") or the centred word ("未接続") only exist as a single description. Readers should get them as read-only text, one line per row, so users can review the status line by line.

Right now PindleStatusPicture paints its list and keeps the shown content only as its accessible description. Describe() sets that to the word when there is one, and otherwise to the rows joined by newlines, each row being the label, a space and the value, or just the value when the label is empty. A plain QWidget has no text interface, so a reader can announce that blob but cannot walk its lines. I'll give the header a public Text() that returns accessibleDescription(). That keeps a single source of truth instead of building the string a second time. An accessible class in the source file can then serve it as the Value and through a read-only QAccessibleTextInterface.

The factory has to be installed once, and it must match on the class name and on the object being a widget. It probably needs Q_OBJECT for className() to report PindleStatusPicture, which still needs a check. Describe() should capture the text from before the update so it can notify readers of the change. The empty-list case gives an empty string and a zero character count. A test should pin down that Text() equals the description for both the word case and the rows case, with rows joined by newlines.